When only part of the map view needs redrawing, the reach shading still hatches every shaded cell on the whole map, including cells far outside the part being repainted. That wasted drawing slows partial refreshes. Shading should only touch cells that meet the region being redrawn.

DrawView already takes a clip rectangle and passes it on to MarkOrders, but ShadeReach ignores it. ShadeReach calls DrawReachOverlay for both copies of the map, at MapX and at MapX plus the picture width. DrawReachOverlay walks every column and row and hatches each shaded cell, plus a second copy of column 1 past the seam. A small invalidated rectangle therefore still costs the full set of polylines. The fix is to thread the clip from DrawView through ShadeReach into DrawReachOverlay, and from there into HatchCell. HatchCell skips a cell whose corner bounding box does not intersect the clip.

I cull per cell rather than clipping each hatch line. That keeps the line math unchanged and avoids partial-line artefacts, because the surface presumably clips drawing to the invalid region anyway. A null clip keeps the full behaviour, so the parameter defaults to nullptr and exports and other callers stay unchanged. The declaration of ShadeReach in the header changes too. A test should set a clip strictly inside one cell and check that only that cell's hatch lines are drawn.